Importing a large SatcoDX file into a big channel set is slower than it should be. Each record's service is looked up in the set as soon as the record is read, and that lookup mostly waits on memory because the set's services are scattered. The import should get faster while producing exactly the same results: the same name-in-set text for each entry and the same count of added services.

Today readRecord calls m_set.services().findKey(entry.serviceKey()) immediately for every parsed entry. If a row is found, it sets nameInSet to the service's name, or to the "* No name in DB *" message when the name is empty. Otherwise it bumps m_counts.added. Each lookup touches three things that are probably cold in cache: the index slot, the Service record and the name's characters. These are fetched one after another, so each record pays roughly three serial misses. I want to split the lookup into stages spread over later records. A small ring of 16 in-flight entries holds each key's hash and its likely record. The newest entry prefetches its index slot, the entry 4 back prefetches its record, the entry 8 back prefetches its name, and the entry 12 back does the real findKey. findKey reuses the hash already computed, so the key is hashed once. ServiceTable probably needs hashing, prefetch and likely-record helpers plus a findKey that takes a hash, and that still needs a look.

I prefer this to a separate second pass because parsing then overlaps the memory waits. The edge cases come from the delay. m_lookedUp must start at m_entries.size() on each readData call, so entries from earlier calls are not redone. After the loop, the remaining entries must be drained, which covers files shorter than the lookahead. A static_assert keeps LookUpBehind below the ring size, so a slot is never overwritten before its lookup. Because m_counts.added is now final only after the drain, I need to check whether anything reads it during parsing. A test should confirm that nameInSet and the added count are identical for short files, long files and repeated readData calls.